The completion list closes when the editor loses the focus. It should also close when the user clicks in the editor while it is open. The click should cancel the proposal and count as a cancellation, and the editor text should be left alone. A stray click must never insert a word.

Today the test only covers losing the focus: the list closes, `cancelled` goes to 1, and the window is no longer focused. The header already has a hook described as closing the list because its editor "lost the focus or was clicked". The click path is the one I want pinned down, so I am extending the same test rather than writing a new one. Both paths share the cancel route, which means one counter can follow them in sequence. I rename the test to say so.

After the focus case, I give the window its focus back, press Ctrl+Space again and assert that the list is open. Then I send a left MouseDown and MouseUp into the editor at 100, 40. The test should check three things: the list is closed, `cancelled` is now 2, and the only line is still "wri". That last check is the edge case I care about most. A click must cancel, not validate, so the partial word is neither completed nor changed. The cumulative count also shows that the first cancellation did not leave any stale state.